Several source files, this benchmark among them, have lines that run past the project's column limit. The header comment, the StereoFloat constructor and the Timer::Create call in BM_HostChangeQueue are examples. Other files also have mixed pointer/reference spacing and includes or using-declarations out of sorted order. Bring these files in line with the project's formatting style so that later edits give clean, reviewable diffs, without changing any behaviour.

In this benchmark three lines are too long. The opening comment runs onto "host queue". The StereoFloat constructor keeps its whole member-initializer list on one line. The Timer::Create call in BM_HostChangeQueue carries a trailing comment that pushes it past the column limit. The limit looks like 100 characters, judging by where the wrapped lines in the sibling files break. Nothing is wrong functionally. A formatter pass reflows these lines: the comment wraps to a second line, the initializer list moves under the constructor signature, and the period argument of 20 moves to its own line with the comment after it.

I'd rather run the formatter over the affected sources than hand-edit them, so that everything is wrapped consistently. The same pass also touches the Timer sources and tests and the plugin-host test. There it moves `&` next to the type, sorts includes and using-declarations, and splits one-line function bodies. I don't need a new test. The existing benchmarks and tests should build and behave exactly as before, because only whitespace, line breaks and ordering change. One thing still needs checking: whether any other files under the same format config are still over the limit.